The action code and the sim client refer to platform types (the Apple event services, process serial numbers, send-mode flags, status codes and the sleeper the actions wait on) as loose global names with inconsistent spellings. This makes it hard to tell platform vocabulary apart from our own code. I want all of these to sit under one platform namespace, with status codes spelled the way the system spells them. The media and system-event action declarations should compile against that vocabulary, and their behaviour should stay the same.

This header declares the media and system-event actions. Today it includes platform/action_sleeper.h and uses AppleEventServices, ProcessSerialNumber and the kAENoReply, kAEAlwaysInteract and kAECanSwitchLayer flags as unqualified globals. The send mode, which the comment gives as 0x71, is built from those flags. Once apple_events.h wraps its contents in namespace sys, none of those names resolve, and ActionSleeper disappears in favour of sys::Sleeper in platform/sleeper.h. So every signature here (SendCoreEventToSystemProcess, FindProcessWithSignature, SendAppleEventToApplication, SendMediaCommand) needs its parameter types qualified, and kSystemEventSendMode has to be built from the sys:: flags.

I'm qualifying explicitly rather than putting a using-directive in the header. A using-directive would leak the whole platform namespace into every file that includes this one, which defeats the point of the move. FourCharCode is still used unqualified. Its header is included outside the sys block, so it probably stays global, but I should confirm that compiles. The comment on SendMediaCommand mentions kParamErr, which becomes paramErr. I'm updating the text so it names the code the implementation actually returns for an index above 12.

The matching source file needs the same treatment. Its status-code spellings change to sys::procNotFound, sys::noErr and sys::paramErr. Its retry loop, which looks for the application once a second at most five times, probably has to move from sleepMicroseconds to sleepFor with a std::chrono duration. The fake Apple events and any test sleeper need to follow too. Tests should pin down that the send mode value is unchanged and that index 13 returns paramErr and sends nothing. They should also check that the open-then-poll path still polls at most five times at one-second intervals.